Every source file that holds OpenSSL or libxml2 objects in smart pointers defines its own small deleter structs. FreeMdCtx here, MdCtxFree in the XML signing code, FreeCms, FreeCipher, FreeName and more, plus a set of shared ones in a header. The same cleanup is written several times under different names, and a missed free is easy to slip in. One example is the ASN1_OBJECT in the subject-name parser, which is freed by hand. I want one shared set of owning pointer types used everywhere, with no change in behaviour.

Right now this file declares two private deleters, FreeMdCtx and FreeCms, inside its anonymous namespace. It also borrows FreePkcs12, FreeBio, FreeMd and FreeOpenSsl from the shared header, and writes out std::unique_ptr<..., Free...> in full at each use. That covers the UTF-8 buffer from the ASN1 string conversion, the PKCS12 in decodePfx, the certificate DER in certDer, the digest context in signPkcs1, and the BIO, CMS content info, fetched SHA-256 and output buffer in signPkcs7. Other files repeat the same pattern with their own names. The XML signing code spells the digest-context deleter as MdCtxFree/MdCtx, and the encoder has FreeCipher, FreeName and FreeReq.

The need is consolidation, not a bug in this file. Each new OpenSSL type has meant another hand-written functor, and the duplicate names do the same job. I'll move all owners into a single header, which the existing header then includes in place of its removed deleters. The approach is a generic Deleter parameterised on the free function, with XmlDocPtr and XmlParserCtxtPtr in the XML code declared as unique_ptr over Deleter<xmlFreeDoc> and friends. With that, each alias is one line. I prefer that to keeping named structs, which only restate the function name. xmlFree is a pointer the host may set, so it can't be a template argument directly, and the XML code will wrap it in a small function of its own. OPENSSL_free is a macro, so it probably needs the same treatment behind OpenSslBytes. I'll check how owners.hpp handles that.

In this file the edit is mechanical. The local structs go, and each declaration takes the shared alias: OpenSslBytes for the three i2d/UTF-8 buffers, Pkcs12Ptr in decodePfx, MdCtxPtr in signPkcs1, and BioPtr, CmsPtr and MdPtr in signPkcs7. Each alias must free through exactly the same function as before: EVP_MD_CTX_free, CMS_ContentInfo_free, BIO_free, EVP_MD_free, PKCS12_free and OPENSSL_free. Otherwise behaviour would drift.

One case needs care: the function-local static MdPtr sha256 in signPkcs7. It must keep the same destruction semantics at exit, which a unique_ptr alias gives as long as the deleter type stays empty and default-constructible. STACK_OF(X509) also needs a look. It used sk_X509_pop_free with X509_free, which doesn't fit a single-argument function template, so X509StackPtr needs a wrapper function in the shared header that keeps the pop-free behaviour and doesn't fall back to a plain sk free. X509Ptr and PkeyPtr lived in the old header, so everything that used them must still find them through the include.

Elsewhere, the encoder drops its three structs and uses X509NamePtr and friends. The subject-name parser's OBJ_txt2obj result becomes an owned Asn1ObjectPtr instead of a manual ASN1_OBJECT_free. That also covers the early return on a null object, and any later path that previously relied on ordering. The XML signing file drops MdCtx for the shared MdCtxPtr. Any remaining uses of the old names across the project must be renamed, or the build breaks, which at least makes stragglers easy to find.

Tests don't need new behaviour, only to confirm none changed. Round-trip a PFX through decode and encode, sign with PKCS#1 and PKCS#7 and verify the signatures, and parse a one-line subject with escaped and invalid components. Running those under a leak checker should show no leaks and no double frees, especially on the error paths of parseOneLine and signPkcs7.